Member end forces are only computed inside the stress report routine, where they are formatted straight into the listing and output files. Tests cannot check a member's local-axis end forces against their own hand arithmetic without parsing text output. The wanted outcome is a callable way to get the twelve end forces of a single member, with the report output unchanged.

Today STRESS loops over every element, and for each one it gathers the element displacements with EDISP from s.D, builds the local stiffness with ELMAT in mode 3, and multiplies the two into a local double fe[12]. It then reads fe (axial P from fe[8], shears from fe[6] and fe[7]) to write the report. That product is the useful quantity. A new test helper that writes small models as solver input needs it, but it is locked inside the reporting loop. So I will pull exactly that computation out into member_forces(const Solver&, int e, std::array<double,12>&), declare it in the header with a note that it gives end 1 then end 2 in local axes, taken from D, with no member loads, and have STRESS call it once per element.

I pass fe in by reference rather than returning it, so STRESS reuses one array across the loop, and indexing stays the same. K and u move into the helper. That costs a stack allocation per call, which is negligible next to ELMAT. The helper takes a const Solver, so EDISP and ELMAT must accept a const Solver. I still need to check that. Tests should pin down the end forces for simple cases such as an axially loaded bar, and check that the STRESS output is byte-identical to before.